A table description with absurd sizes makes the builder do huge amounts of work before it fails or finishes. Examples are a circle with an enormous radius, or a long track with a tiny spacing. Such descriptions should instead be refused early, with a clear error naming the problem.

In doTrack, the control polyline is resampled at t.spacing, and the only check is that the result has at least two points. The resampler's loop guard is probably being tied to kMaxTrackPoints, so a track that is far too long for its spacing would come back capped instead of complete. I report that as an error when the point count reaches kMaxTrackPoints, using the wording "track '%s' is too long for its spacing". In doObject, a circle's segment count is max(12, ceil(r*1.2)). That has no upper bound, and for a zero or negative radius it still builds an outline. I reject a radius of 0 or less with "a circle needs a radius above 0" and skip the attribute. The segment count I clamp to between 12 and 256 rather than only capping the radius, because beyond 256 segments a circle gains nothing visible.

toNumber is probably being limited to a magnitude of one million. Then a radius of 2000000 is already refused as "not a number", and the clamp on segments protects radii below that. Tests should cover both cases: a huge circle producing the number error, and a track from 0 to 999999 at spacing 0.25 producing the too-long message.